Several lines in the search tests and benchmarks have grown past the project's line-length limit. Among them are the `scan` signature, the match-mode arrays and loops, the failure-message streams, the `PrepareJapaneseScan` calls, and calls that carry a trailing comment. The formatter flags these lines, which makes diffs noisy and the lines hard to read side by side. The goal is to rewrap them to the project's style without changing any test behavior or assertions.

This is a formatting pass, with no change in behavior. In this file, three lines run past the column limit. The first is the `Scanner::scan` declaration with its defaulted `SearchTarget target = SearchTarget::Dictionary` parameter. The second is the `modes` array listing all five `MatchMode` values. The third is the streamed diagnostic after `EXPECT_EQ(fast.rows, full.rows)`. I break each at the natural point. The parameter goes on a continuation line aligned under the first one. The array splits after `MatchMode::Anywhere`. The stream is rebalanced so that `o.substrings` closes the first line and `" max "` starts the second. I keep every token and its order, so the message text reads exactly as before.

The same issue appears in the benchmark and the other test files, so I apply the formatter's layout there as well. That covers the match-mode initializer lists in the range-for loops, the long `PrepareJapaneseScan` calls, and calls with trailing comments, where the argument list is broken so the comment still fits. In two places the formatter also tightens comment alignment, for `dict.clear()` / `kanji.removeRow(0)` and the `"お茶"` case. I leave that as the formatter produces it rather than hand-aligning it. Nothing needs a new test. The existing equality checks between fast and full scans should pass unchanged. I'll rebuild and rerun the suite just to confirm that no token moved in a way that changes meaning.